The damage report dialog's table can wrap long paths onto several lines. With middle elision, only the first line shows, and the file name at the end of the path is hidden. Rows should stay on one line so the name remains visible, and the dialog should open wide enough to show more of each path.

In DamageReportDialog the table already uses Qt::ElideMiddle so that paths sharing a long common start still show the file name at the end. QTableView wraps text by default, though. When a long path contains break points, the delegate wraps it and then elides only what fits in the row height. The visible part is then the start of the path, and the name is cut off, which defeats the point of middle elision. Turning off word wrap keeps each cell on one line, so the elision falls in the middle as intended. The main window's StringGrid1 has the same setup and needs the same fix. Its test should check that wordWrap() is false next to the existing elide-mode check.

Because rows no longer grow in height, I also widen the dialog's initial size from 720 to 860 pixels, keeping the height at 400, so more of each path fits before eliding. The last column still stretches. A test for the dialog could likewise assert that the table's wordWrap() is false.